The rules for keeping the user told how the jobs stand live inside the window's Qt-bound watcher. Those rules cover when to re-evaluate, which jobs count as in trouble, and when a balloon is due, which is at the first check that finds trouble and then at most once a day. They cannot be exercised without the tray, the session and the job list. I want the decision to live in plain, testable code under run/, with the window only acting on it, and with behaviour unchanged.

Today the watcher keeps its own bookkeeping. `escritaVista_` holds the last write time seen on the jobs' state file. `tiques_` counts the one-second ticks so that a minute can trigger a fresh look. `problemas_` holds the count behind `TrabalhosComProblema()`, and `ultimoBalao_` records when the last balloon went up. All of this sits next to `Sessao`, `IconeBandeja` and `ModeloTrabalhos`, so checking the timing rules means standing up the GUI. I will replace those four members with a single `run::AvisoProblemas aviso_` that holds that state and makes the decision. The watcher keeps `Tique()`, the read-error memory (`ultimoErroLeitura_`) and the tooltip summary (`ultimo_`), because those are presentation. The same spirit moves the job list's outcome text into run/ (`TextoUltimoDesfecho`), so the list and the balloon can word outcomes alike.

`TrabalhosComProblema()` goes away, so its callers still need a look. They would probably ask the new object instead. Tests for the new object should pin down several things. Evaluation should happen on a changed state file or after a minute, and not otherwise. The balloon should appear at the first check that finds trouble. There should be no second balloon within the same day, and a new one should become possible on a later day. The warning state should clear once no job is in trouble.